The superscalar configuration dialog writes the new configuration straight into the machine it was given. The VLIW dialog works differently, reaching into the main window. The superscalar dialog should go through the session, like the VLIW one. The session then applies the configuration and can report whether it was accepted, so the dialog stays open when it is not.

Today TfrmConfSuper takes a TMaquinaSuper pointer, and its guardarValores returns nothing. It builds a TConfiguracion from the boxes plus the emission value and calls aplicarConfiguracion on the machine directly. The comment there says the machine resizes its structures at its next reset. That leaves the session unaware of the change and gives the dialog no way to refuse. The VLIW dialog and editor are moving to a TSesion reference, and the dialog's save step is becoming bool. The superscalar dialog should match: it takes a TSesion&, keeps it as sesion_, and gets its machine from sesion.super(). Its guardarValores returns sesion_.configurar(TMaquinaSel::SUPER, c). I keep maquina_ because other code in the dialog probably still reads the machine.

The override must now return bool. That only compiles if TfrmConfMaquina declares the base as bool. Every call site that builds TfrmConfSuper with a machine pointer has to pass the session instead. A test should check two things. Accepting with a new emission value should reach the session's configurar for SUPER. When configurar returns false, the dialog should not accept.